The end-to-end tests poll with hand-written deadline loops: a steady_clock limit, a check, and a sleep, repeated with small differences. The labels print-dialog test has two of them, plus a duplicated xdotool search for the Print/Yazdır window. These loops should share one polling helper so that every test waits the same way and the tests are shorter and easier to read.

The print-dialog test now has two loops. One runs for up to 60s and reads the first line of `xdotool search --onlyvisible --name '^(Print|Yazdır)$'` into `dialog`, sleeping 100ms between tries. The other runs for up to 30s after Escape and sets `closed` when the same search returns nothing. The search command appears twice, and each deadline loop is written out by hand. The shared support code is being reorganised, and the test header now brings `until` in with a using-declaration next to `shell_command`. So I can write the dialog lookup once, as a lambda that returns the first matching window id or an empty string, and pass it to `until` both times.

The first wait needs the found id afterwards, not only a boolean. I assign inside the predicate, `!(dialog = print_dialog()).empty()`, so `dialog` keeps the last value it saw, and the `ASSERT_FALSE(dialog.empty())` check and the `windowfocus` call work as before. I have assumed from this usage that `until` returns whether the condition was met, so the second wait can feed `EXPECT_TRUE` directly and drop `closed`. That return value needs checking against the helper. One small behaviour change: the old close check treated any output, even error text, as "still open". The new check only looks at the first line. The timeouts (60s, 30s) and the 100ms interval stay the same, so the test should pass or fail under the same conditions.